There is no way to say where the canoe sits relative to the sea surface. The water is drawn in its own z-up frame while the canoe uses a y-up frame, so anything tying the canoe to the water lacks a shared transform. We need the water's view placement and a canoe-to-water mapping exposed alongside the view.

Right now this header gives the view constants, viewMatrix and placeCanoeInView, which sets canoeModelView to the view times the canoe's placement. The water's lift constant, WATER_LIFT, lives in the water header. So the view module knows nothing about water space: x and y along the sea, z up, the level sea at z = 0. I will declare waterUnderView, which stands the water upright with rotationX(-90) and offsets it by camX, camY, the lift and a fixed depth. I will also declare canoeToWater. I could invert the whole viewMatrix, but the view's pitch and heading turn the water and the canoe alike, so they cancel. It is simpler to invert waterUnderView and compose it with only what lies below them: the VIEW_HEIGHT and VIEW_DISTANCE offsets, VIEW_NEARER, the VIEW_CANOE_TURN and the placement.

Since the new function needs WATER_LIFT, the constant moves here. The water header then includes the view header instead of defining it, so its users should still see the same value, though that is worth a check. placeCanoeInView stays as it is. For a test, I would take an identity placement and a canoe-space point on the water line, y = -5. Passed through canoeToWater, it should come out at about z = 0. I would also check that the point stays level as camX and camY change, provided rotationX follows the convention I expect.